The errors KvThreader::SetFunctor raises, for a worker that is not available for the job and for a worker that is still busy, carry only inline English text. They cannot be localised or identified by a stable number. They should come from the resource table like the rest of the library's messages.

Today SetFunctor builds KvError straight from the literal text, with the "Thrd" category and the worker index as the argument. It throws in two places. The first is when k is outside the range 0 to enabled_-1 or the functor is null. The second is when the slot is still busy, checked under lock_. Other files are being moved to KvError::FromResource, each with a numeric message id, the literal kept as a fallback, and the same category and arguments. I follow that pattern and do not invent a second scheme. I take 8620 for the unavailable-worker message and 8621 for the busy one. That fits the nearby ids, 8616 to 8619 for slots and 8622 and up for scatter. The resource table probably needs entries for those two ids, and that still needs a look.

Nothing else changes. The conditions, the order of checks, the lock and the slot assignment all stay as they are, and so does the std::int64_t argument. A test should call SetFunctor with a negative index, with an index at enabled_, with a null functor and on a busy slot. It should check that each throws with the expected id and category, and that the %1% text still carries k.